Printing a report and exporting it to PDF lay out and draw the pages in two separate places. Each works out the paper, the orientation and the zero margins on its own, and each has its own loop over the pages. The two can drift apart, so a printed sheet may stop matching the PDF of the same report, and every fix has to be made twice. Printing a page range and exporting the whole document should produce the same sheets from one shared description of the page and one shared way of drawing them. The PDF export must still write one blank page for a document that has no pages.

Today the printer port builds its QPageLayout inline. It takes TamanoPapel in twips, divides by 1440 to get inches, transposes the size when the page is landscape, and uses zero margins. The PDF exporter has a private Pagina in Exportar that does the same thing. Each also has its own page loop. The printer draws into a sheet taken from paperRect in device pixels and clamps the chosen range. The PDF draws into a sheet of TamanoPapel twips, relying on setResolution(1440), and always draws at least one page. Two copies of the same rules are the whole problem.

I'll move the page layout out of the anonymous namespace into a public PaginaDelPapel declared next to TamanoPapel, so the printer and the PDF use the same page. The drawing loop becomes a free function that works on any QPagedPaintDevice, so both a QPrinter and a QPdfWriter can go through it. It takes 1-based desde and hasta, with -1 meaning all pages. Out-of-range values are clamped the same way the printer code clamps them now: the first page between 1 and the count, the last page between the first and the count. I could keep the printer's paperRect, but that exists only on QPrinter. Instead the sheet comes from pageLayout().fullRectPixels(logicalDpiX()). For the PDF at 1440 dpi that should give the same twip size it uses today, and for the printer it should be the full paper in device pixels.

The empty document needs care. The shared function returns false when there are no pages, since nothing was drawn. The PDF exporter then keeps its promise of a valid file by opening its own painter and drawing page 0 on a TamanoPapel-sized sheet. For the printer, a document with no pages probably now reports failure instead of quietly ending an empty print job. That seems right, but the callers still need a look. The header has to forward-declare QPagedPaintDevice, Exportar.h needs QPageLayout, and the PDF code has to include the printer port's header.

Tests should pin down several things. A PDF of an n-page document has n pages at the paper size, portrait or landscape. An empty document still yields one blank page. Drawing to a paged device with desde past the end clamps to the last page, and hasta below desde prints just that one page. Passing -1 and -1 prints every page.